The run journal hands every line to the system with a call of its own, which costs a system call per line and two per statement over runs of tens of thousands of statements. We want lines written cheaply, still safe against a killed process. A full disk must show as an ordinary error and never crash the run.

Today the journal holds a QFile and passes each line to the system as it writes it. That keeps a killed run's lines, but it pays a call per line. I mean to write through a mapped view that grows a block at a time. A text copied into a mapped page belongs to the system at once, so a kill loses nothing. The danger is growth. On POSIX, QFile::resize only leaves a hole, and the blocks are looked for when the pages are written back. On a full disk that becomes a fault in the middle of a memcpy. So this header declares Reserva_Espaco, which sizes an open file with every byte taken on disk. On the POSIX side it calls posix_fallocate after the resize. On Windows, growing the file already allots every cluster up to the new end, so resize is enough. It returns false and fills the message from the system when there is no room.

The mapped writer handles a false return by shrinking the file back and falling to plain writes, which then report the error. It also asks the file's size again after reserving, because Qt checks the view against the size it last knew. A test should fill a small volume and check that Acrescenta returns false with a message rather than faulting. It should also check that a killed run's trailing zeros are cut by Apara_Reserva.